The "lowest AIC" fit is picked in two separate places: the statistics window and the text fit table. Each has its own loop or comparator, and the window's version may only be called when fits exist. The two should share one definition, so they always agree and stay consistent, including on ties and on an empty list.

Today StatisticsWindow has a private BestFit() that wraps std::min_element on fits_ by aic. It returns a reference, so every caller first checks fits_.empty(); ShowFit and UseSettingsClick both do this. FitTableText keeps its own best pointer and updates it only on a strictly lower aic, so the first of equal fits wins there. min_element also keeps the first of equal fits, so the two happen to match, but nothing ties them together. I'll add LowestAic to the fit model as a free function returning a const pointer, nullptr when empty. That covers both the lookup and the emptiness test, and lets callers use if-with-initializer instead of a separate empty check.

BestFit and its header declaration go away. The model header needs vector and the fit source needs algorithm. A test should pin down nullptr for an empty vector, the single element when there is one, and the first of two equal-aic fits.